Two GUI test files each define their own private copy of a scripted-dialogs helper that lets a test look at the window while a message box (and, in one of them, a file chooser) is open. The copies have already drifted apart. One shared version is wanted, so that tests stop duplicating it and future fixes land in one place.

This test file has a `WatchingDialogs` class in its anonymous namespace. It derives from `ScriptedDialogs` and overrides `message` and `choosePath`. Each override first calls an optional `onMessage` or `onChooser` callback and then hands off to the base class. Another test file has its own copy with only the `message` hook. The two versions are the same idea, and the difference between them is an accident. I am moving the fuller version into the test support folder as `support/WatchingDialogs.h`, next to `ScriptedDialogs.h`. Both files then include that header and drop their local class.

The shared class has to keep both hooks. The file that only used `onMessage` is fine as long as `onChooser` stays optional and empty callbacks are skipped. `<functional>` still needs a look in both files, since other code such as `Seen` may rely on it. Existing tests that read the window while a box or chooser is open are the check: they should build and pass with the same behaviour as before.